The geometry block store puts every block of 2 MB or more on large pages, including blocks that `take()` grows on demand. Only an up-front `reserve()` of the rows about to be read is known to be filled soon. Growth blocks carry the cost of 2 MB alignment and the huge-page hint. They may also hold memory that is never touched. Only reserved blocks at or above the threshold should get large pages. Every other block should come from the ordinary allocator and be released correctly, with memory use no higher than it needs to be.

Today `reserve()` and `take()` both allocate through one helper. It calls `posix_memalign` with an alignment of `LARGE_PAGE` when the size is at least 2 MB, and 64 otherwise. On large blocks it also issues `madvise(MADV_HUGEPAGE)`. The destructor frees every block with `std::free`. So the large-page choice rests on size alone. A `take()` that falls back to `std::max(bytes, blockBytes)` with a big `blockBytes` gets huge pages even though the block may be filled only in part. A mostly empty huge-page block probably costs more resident memory than it saves in page faults. The case for large pages is the reserved region read in one go, not growth blocks.

I narrow the helper to large blocks only, as `newLargeBlock`. `reserve()` calls it when `bytes >= LARGE_PAGE` and uses `::operator new` below that. `take()` always uses `::operator new`. I could instead pass a flag into the old helper and keep `posix_memalign` everywhere. But the 64-byte alignment for small blocks does not look needed, and it still needs a check that `take()` does its own alignment and expects no more than `operator new` gives. Because the two paths allocate differently, each block must record how it was made. I add a parallel `large` vector to `BlockStore`, which also has to be declared with the struct. The destructor picks `std::free` or `::operator delete` per block. Both vectors are reserved before the allocation, so the `push_back` calls cannot throw and leave a block untracked.

A test should cover a reserve just under and exactly at the threshold, and a `take()` with `blockBytes` above it. It should check that every path frees without mismatch under a sanitizer that flags malloc/delete mismatches, and that the two vectors stay the same length.